Opening a long audio file that needs a full packet scan for its exact length blocks until every packet has been demuxed. For big files that is a noticeable stall before playback can start. Opening should return promptly, and playback should start with FFmpeg's estimated length. The exact length and sample-accurate seeking should arrive once the scan finishes. Closing the file while the scan is still running must not hang or leak.

Today FindLength calls ScanPackets on the decoder's own demuxer whenever `indexed_` is set. That reads every packet of the stream and then seeks back to the first one, so Open costs a full pass over the file. For short files the cost is fine. For long ones I want the scan on a worker thread with its own AVFormatContext, so it never disturbs the decoder's read position. I'll put that in a small class in this header: it opens the path, runs ScanPackets, and publishes the index through a release-store on `done_`, which `Done()` reads with acquire. Sharing the decoder's context would need locking around every read, and a separate demuxer avoids that. ScanPackets gains an optional cancel flag so the destructor can stop a scan early and then join. A cancelled or failed scan leaves an empty index, and the decoder treats that as "seek by timestamps."

On the decoder side, Open gets a byte threshold: files above it scan in the background, the rest still scan in the foreground. Until the scan is done, the length is the container estimate. The encoder delay comes from the first packet's skip-samples side data, and EndRaw stays unbounded. Seek waits for the index so it can land exactly. FillPending takes the index over only if it is already done. Reaching the real end fixes the length, and a late index must not overwrite it. Channel's length comment changes to say the decoder updates it as it learns it. Tests should cover: a cancel during the scan returns false; a long file opens without waiting; Seek after open is exact; and the end found by decoding wins over the index.